When a pupil presses the mouse on the pencil and drags it along the track, the drag only works when the events are sent to the pencil directly. With a real mouse, where the window system keeps sending the held mouse's moves to the control that took the press, the pencil stops following and the bar no longer updates. The pencil must still look hidden while it is held and reappear where it lands. Tests also need a way to check whether the pencil counts as shown.

Right now ImaPointeur_MouseDown hides the pencil with ImaPointeur->setVisible(false). PicPointeur_DragOver and PicPointeur_DragDrop call setVisible(true) again, and so does montrerCurseur, which the ReleaseWatch triggers on release. The trouble is that the window system routes every move of the held mouse to the control that got the press. Once that control is hidden it stops receiving those moves, so under real input the drag dies as soon as it starts. The existing tests miss this because they post events straight to PicPointeur.

My fix is to keep the control visible the whole time and make it look hidden by giving it an empty picture. Showing it again means setting the pencil picture, pics::picture("apprenticeship/pencil"). I considered moving it off-screen or shrinking it, but then its geometry stops being reliable, and the tests read ImaPointeur->left(). Because isVisible() no longer tells us anything, I'll keep the state in a member, m_curseurVisible, and expose it to tests as curseurVisible(). Hiding goes through cacherCurseur. The drag-over and drop paths call montrerCurseur instead of setVisible, so the flag and the picture always agree. Form_Load starts the flag at true.

Edge cases. montrerCurseur keeps its null check, since the ReleaseWatch can fire late. cacherCurseur only runs from the pencil's own press. Past the far limit the pencil is meant to stay hidden, and that now has to be asserted through the flag. The existing assertions switch from ImaPointeur->visible() to curseurVisible(). I'll add a test that presses on the pencil and then delivers the held mouse's moves to the pencil itself, the way the window system does, and checks that the bar and position follow.